When an engine delivers a readiness report whose task goes to a busy thread pool, the engine thread goes straight back to waiting. With the engine and the workers on one processor, each report then takes the processor from the worker that is draining the queue, only to add one more task behind the ones already waiting. That is two switches for work the next wait would have collected anyway. The engine should let such a backlog drain first. It must only ever pause briefly, though: another socket's report, an attach or an UnInit must never wait on the pool. A test should guard that bound.

Right now PosixEpoll::WaitProc and CommonSelect::SelectProc deliver their reports and loop straight back into the next wait. TpSched::Run and Scheduler::RunHandler add the task to m_Pool and return. Neither side knows about the other. Every readiness event therefore costs a preemption of the worker that is running the queue.

The engine should hear which pool its report's task went to. The Reporting that CurrentReport exposes during Deliver already carries per-report context, so I can give it one more pointer: a per-engine note of the pool, null outside an engine's own reports. The scheduler records the pool there after a successful AddJob or AddTask. A report made outside an engine, or one on a LocalSched, which runs inline, notes nothing. Before its next wait the engine waits on that note. The engine could instead wait until the pool is fully empty, but then a stuck worker would freeze every other socket, attach and UnInit on the engine. So I bound the wait by the smaller of the select timeout and a couple of milliseconds, and skip it entirely when the timeout is 0. The engine thread clears its note when it exits.

Other pieces follow. Each place that initializes Reporting has to pass the engine's note, and both engine classes need the member. The internal header has to include the thread pool header.

The test has to pin down the bound, because the bound is the risk here. I use a one-worker TpSched with a small handler whose first task blocks on a gate for up to 20 s. The recorder's callback, on its first report only, queues three tasks, so the worker is held and two tasks sit queued behind it. Then a second connection on the same engine is written. Its recorder must see the read within 3000 ms while nothing has finished running yet, which proves the engine did not wait on the pool. After that I open the gate, expect all three tasks to run, and UnInit the pool. The test file needs the scheduler header and <functional> for the handler's body.